The PNG encoder and the image type sit under the command-line tool's folder and namespace, but screenshot programs, the keyer server and the frame writer all use them too. Move them into a shared media area so these consumers stop depending on CLI internals.

This program draws a card into a window, reads the window's pixels into a `BgraImage`, encodes them with `EncodePng` and writes the result to `argv[1]`. It includes "host/cli/PngFile.h" and names both types through `mattix::cli`. The encoder has nothing to do with the command line. The server and the frame writer use it as well, so keeping it in the cli namespace ties non-CLI code to the CLI layer. The project settings and the error type are being pulled out of cli in the same way, into project and base.

Here I only need to point the include at "host/media/PngFile.h" and qualify `BgraImage` and `EncodePng` with `mattix::media`. The pixel read and the file writing stay as they are. I'd rather do a clean rename than leave `cli` aliases, because aliases would keep the old coupling alive. The build system probably needs the moved source listed under its new path. What I mostly need to confirm is that every caller compiles and still writes a valid PNG.